The game's key bindings, meaning which key moves which player by how much, live inside the key handler's source file. Any other code that needs them, such as the helper that picks a key for a given player step, has to include the game's key-handling header and repeat its own search over the table. The bindings should belong with the input layer, where both the key handler and that helper can get them without depending on game logic. Separately, two odd but intended movement behaviours in the player code should point readers to their entries in docs/NOT-BUGS.md so nobody "fixes" them.

Today the handler file defines kKeyTable, a 22-entry array of KeyStep entries, in its anonymous namespace and exposes it through keyTable(). It pulls in the key-name constants from platform/keys/KeyStrings.h only for that table. The step-to-key helper includes game/HandleKey.h just to reach keyTable(). It then loops itself, comparing player and the float columnChange and rowChange against the cast step, and returns the first match or an empty string. That is an upward dependency from an input concern into game code, and it duplicates the search. I am moving the table into input/KeyTable.h and giving it a firstKeyForStep lookup that returns an optional. The helper then becomes a single call with value_or(""), so its empty-string result for a step with no key stays the same. The handler includes the new header and drops its own copy and the platform include. handleKey probably keeps reading the table through keyTable(), so its behaviour should not change. That still needs a check against the new header.

The table has to stay in exactly the same order. Several keys share a step: "2" and "5" both move player 1 down, and "x" and "s" both move player 2 down. "First key" means the key listed first, and the helper relies on that.

While I am in runPlayerSection I am adding two comments. One says only the destination cell is tested against cell::kWall, so a diagonal step can pass a corner between two walls. The other says erasing the cell left behind also clears a monster drawn there until it moves. Both cite their NOT-BUGS entries. Tests should pin the table size, the first key for each player's down step, an empty result for the zero step, and unchanged handleKey movement.